The IRC host cannot join a channel that is protected by a key (mode +k), because there is no way to give it one. Operators who lock their game channel with a key therefore cannot run the host there. I want the host to accept the channel's key on the command line and use it when joining. A malformed key should be rejected at startup with a clear message, not fail later on the server.

Today IrcOptions::parse takes a server, port, channel, nick and TLS and auth settings. It checks that the channel name holds no spaces, commas or control characters and then reads the nick. Nothing carries a channel key, so a JOIN can only ever send the bare channel name. I plan to add a "key" option next to "channel", register it in addOptions, and store its UTF-8 bytes in a new channelKey field on the settings struct. I will validate the bytes rather than the QString because the key goes on the wire in that form. When the option is set, the key is refused if it is empty, longer than 64 bytes, or contains any byte at or below 0x20, a comma, or 0x7f. Spaces and commas would break the JOIN parameter list, and control bytes have no place there. An empty value with the option present is most likely a mistake, so it is an error rather than "no key". When the option is absent, channelKey stays empty and the join should behave as it does now.

Other code still has to change. The settings struct needs the field. The JOIN sender, probably in the connection code, has to append the key as the second parameter when it is non-empty, and that includes rejoins after a reconnect or kick. Tests should cover a valid key being stored, an omitted key leaving channelKey empty, and rejection of an empty key, a key over 64 bytes, and keys with a space, comma or DEL. They should also confirm that JOIN includes the key only when one was given.